Several table-driven tests in the run-execution test fixture reset the same per-row state by hand at the top of every loop iteration: the signed-in owner, the graph, the recorded calls, the injected failures, the collected statuses, the try-on price and the charge answer. The copies have already drifted, because one of them does not clear injected failures. I want each table row to start from one identical, documented baseline. Each test should say only how its charge is answered, so a new case or a new piece of fake state cannot be missed in one copy.

Three tests in WfNodeExecutionRunTest iterate over a table of Case rows, and each one opens its loop body with the same run of resets. These are fake.setSignedInUid("owner-1"), graph.clearAll(), fake.calls.clear(), statuses.clear(), fake.prices set to tryon priced 5, and fake.chargeAnswer set to whatever the row or test needs. Two copies also call fake.failures.clear(), but in different places. The copy in the test about a run stopped before its work starts never clears failures. That may be harmless today if nothing in that test queues a failure, but I'd have to check every row to be sure. It is exactly the kind of drift repeated setup invites.

The only real variation between the copies is the charge outcome: one test takes it from c.charge, and the others pass ChargeOutcome::Paid or ChargeOutcome::NotConfirmed. So I'll add a protected fixture helper, startCase(ChargeOutcome charge), next to wire() and addTryonGraph(). It performs the whole reset, including clearing failures. I'll give it a short comment spelling out the baseline a row starts from. I prefer this to putting the reset in SetUp. SetUp runs once per TEST_F, not once per loop iteration, so it wouldn't help table rows. I also don't want to fold addTryonGraph() into the helper, because rows in the aborted-run test add extra nodes and wiring afterwards, and keeping graph building separate keeps each test's shape readable.

Ordering needs a moment's thought. In the first test, failures were cleared after the charge answer was set, and then the row's own failure for generateTryonImage was injected. With the helper, the clear still happens before that injection, so the row's failure survives. Nothing else reads these fields between the resets, so reordering them inside the helper is fine.

The one behavioural difference is that the stopped-before-work test now also clears failures at the start of each row. It gets stricter, not looser. No new test is needed. The existing rows should keep asserting the same calls, statuses and charge handling, and I'll run all three tests to confirm each row still passes from the shared baseline.